After uninstalling, the help folder (c:\tessel\help) that the uninstall's help batch ran in can be left behind, empty, under Wine, and the install test simply tolerates this. Uninstall should leave nothing behind. The folder should really be removed, and the test should require that.

Right now the EveryOfferedIdeWithEveryItem test takes a snapshot diff after UninstallThroughEntry and strips "+c:\tessel\help" out of the unexpected changes before asserting that the list is empty. The comment says why. Under Wine, a batch file's folder stays busy for a moment after the batch has ended, so the uninstaller's attempt to delete the help folder can fail and leave it behind. The test hides a real leftover instead of catching it.

The fix belongs in the uninstaller. It probably needs to wait for the help batch to finish and then retry removing the folder for a short while until the busy state clears, and that code still needs a look. Once the uninstaller does that, the exception in the test goes away. The test then pins down that the uninstall leaves no unexpected change relative to the snapshot taken before, help folder included. I'll keep a short comment noting that Wine holds the folder busy briefly, so a future reader knows why the uninstaller's removal has to be patient.